The word "spec" means two unrelated things in the GUI code: the settings handed to a file dialog, and the plug-in texts built by the test helpers. The names should say what each one is, so readers and tests don't confuse them. Behaviour must not change.

Today `FileDialogSpec` holds one file dialog's properties: mode, title, directory, filters, default suffix, preset file name and overwrite confirmation. `WindowServices::AskFile` takes it as `spec`. The same word names the test-side `PluginSpec`, which `PluginText` and `ProgramFolder::UsePlugin` turn into a plug-in. Neither is a specification in any real sense. The dialog struct is what a window asks of the desktop, and the plug-in struct is a test setup. So I am renaming both. I am not keeping an alias for the old name, because every user is probably inside the project, though that still needs a check. Keeping an alias would leave the ambiguity in place.

It is a pure rename. The virtual signature in the header, its definition using `QFileDialog`, the overrides in `FakeServices` and `ScriptedServices`, the `fileDialogs` vector, and the callers in `TfrmOption::sbPlsClick`, `TfrmMain::FileOpenExecute` and `FileSaveExecute` must all move together. If they don't, an override no longer matches the base signature. The `override` keyword turns that mismatch into a compile error. No new test is needed. The existing tests that inspect the recorded dialogs and plug-in texts should pass unchanged, which shows behaviour is the same.